The headless runner prints "mapper 5 is not supported; this game will not run correctly" for MMC5 cartridges, because it has no mapper 5 board. MMC5 games should load and run, and this warning should no longer appear for them.

The SaysWhenTheBoardIsNotSupported test in HeadlessImages builds ROM images from a table of header bytes and checks the exact stderr text. One entry uses 0x50 and 0x00 for the two flag bytes, which gives mapper 5, and expects the "not supported" warning. Once the MMC5 board is added and registered, that entry fails. It is testing something that is no longer true, not a real regression. I want to keep the table covering the warning path for an unsupported low-numbered mapper, so I will swap in another mapper the emulator still lacks instead of dropping the row.

Setting both flag bytes to 0x50 gives mapper 85. That is still unsupported, so the warning stays, and now both nibbles are non-zero. This checks that the low and high nibbles are combined correctly, which the old row never did because its high byte was zero. I should confirm that 85 is not registered anywhere. A row checking that a mapper 5 image prints nothing, like the existing 206 and 119 rows, would also pin down the new support.